The difference harness checks that the engine's position tracking agrees with the game, but it never checks whether the engine's Classic player makes the same choices as the game's own computer rules. A Classic that drifts from the rules (a wrong trump-keeping threshold, a misread role, a different throw-in) goes unnoticed. I want every computer decision in the harness's games checked against what Classic would play at that moment. Disagreements should be reported as mismatches, with the position. The summary should say how many decisions were checked, and the tests should require that most computer decisions are covered.

Today the harness hooks play events and the input source. In `Track` it rebuilds each computer decision from the events and applies the moves to `p_`. Mismatches only come from the position disagreeing with the game. Nothing compares the engine's Classic with the rules' choice, so the two can diverge silently.

I can't do the comparison in `Track` alone, because by then the game has moved on. Classic needs the position as it stood when the question was asked. It also needs the computer's hand in its live order and the trump rank, and both come from live game state. So I'll register a chooser through `SetChooserFromCaller` that is called at each decision. The chooser reads the position with `PositionFromGame` and builds the seat from `computerHand` and `trumpCard`. It records Classic's answer and returns false, so the rules still decide and the games play exactly as before. One wrinkle: on `AskExtra`, a human asking to take is not yet in the game's words. `ComputerKnowledge` already corrects for that inline. I'll move that correction into a shared `AtQuestion` so the prediction sees the same position the computer does.

The prediction has to be matched later with the decision the events report. I'll queue predictions and, in `Track`, match the front one against the current position by computer hand, phase, and the union of attack and cover. A move is compared as a key: the kind of the first move plus the union of all played cards. This ignores the order of a multi-card throw, which I think is right, since order isn't part of what decides. The chooser must be reset to null in `hooks.ended`, next to the other listeners, so it doesn't outlive the run.

Edge cases come next. The rules can decide without asking: a throw-in to a hand already empty. That case is fine when there is at most one legal move. If more are legal and no prediction matches, I'll report that the computer decided unasked. Predictions left over at the end of a valid `Track` mean Classic was asked more often than the computer decided, which also needs reporting. The chooser skips recording while `trying_` is set or when the position can't be read, so those decisions go unchecked, and the new test threshold has to tolerate that. I'll also check `ClassicAttacking` against `computerAttacks == 1` on each question. The trump-keeping rows differ by role, so a wrong role would skew every trump choice.

Both sides have to keep trumps and spades the same way. So the keep tables in the rules' AI move out to a shared header exposing `KeepsTrump` and `KeepsSpade`. `MaySpendTrump` and `MaySpendSpade` then call those, with the same thresholds as before. Probably Classic will use them too, though that still needs a look. The summary gains a `classicDecisions` counter, and the printout reports it as "foretold by Classic".

The test should keep failing on any report, and should now also require `classicDecisions` to exceed half of `computerPositions`. That way the check can't quietly go dead, for example if the chooser stops being called or matching always fails. Each reported mismatch carries the position, so a real divergence between Classic and the rules shows up with enough context to reproduce it.